Every short routine opens its league table, reads a little from it and closes it again, and LeagueReading does the same for each table it uses. On a shared or network folder, this constant open and close of the same files makes the routines slow. Tables should stay open for a short while so the next routine can reuse them. Anything that needs a table to itself, such as a pack, a restore or download hold, or a damage check, must still get it.

Today LeagueTableScope builds a new dataset with MakeLeagueDataset. Before it calls Open, it sets whether deleted rows stay hidden and sets the open key, then puts the tag's order. Its destructor always calls CloseQuietly. LeagueReading gives each table a unique alias from a static counter, because the engine refuses a second area under one alias, and it closes them all in its destructor. I want to hand both of these off to a shared keeper. The scope passes its tag, the with-deleted choice and the open key to TakeLeagueTable. On destruction it returns the table through DoneWithLeagueTable. The table is kept only when no new exception is unwinding, which I detect by comparing std::uncaught_exceptions() with the count captured at construction. A table a routine left during an error is closed, not reused. LeagueReading asks with fromFirstRow off, since each of its routines sets an order before it seeks. The keeper probably reuses the alias, so the counter goes away.

A kept table holds its file open. Anything that needs the file alone must therefore call ReleaseKeptTables first: PackAllTables, DatabaseHold::Take, and askAboutDamage. KeepTablesAsTheyAre also releases them, because kept tables were opened under the old read-only and unpacked sets. The test child has no event loop, so it releases after every answer. A new "exclusive FILE" command lets tests pin down that no table stays held past an answer. Tests should also check that a table handed over stands on the first row of the order, or on the open key's row.